The JSON output of `status` gives temperatures as strings, and it leaves out the card channel entirely over TCP. Scripts want temperatures as integers and the same keys on every link, with the card channel null where it is not read. The example documents should pin down both shapes.

Today StatusReading skips the card channel for TCP targets, so that key is missing from the document. Every reading, temperatures included, goes out as text. The fix belongs in the status code. Temperatures that parse fully as whole numbers become JSON integers; anything else stays text. An empty box means the reading was not taken, so it becomes null. Over TCP the card channel stays out of the text table but appears as null in JSON. I am choosing null over dropping the key so the document has a fixed shape that consumers can rely on.

In the example-document test I add a status check for each link. I make the simulator hold still by setting heatingRatePerSecond to 0 and fixing rollerTemp, environmentTemp and cardBits, so the readings are repeatable. The USB document contains the "usb-sim:" path, which changes from run to run, so I replace it with TARGET before comparing. The service and exit-status tests then need to expect integers and a null card channel.